When the program is run from a Windows console, its Russian output (help, version, error messages, the sim line text) shows up as garbled characters. The console should display that text correctly, both when the program attaches to its parent console and when it already has one.

Right now AttachTerminal only acts when there is no standard output handle. In that case it attaches to the parent console and reopens stdout and stderr on CONOUT$. Otherwise it returns early and never touches the console's code page. Our strings are UTF-8, such as kSimLineWords and the parser's Cyrillic description, but the console decodes output with its own default code page, so Cyrillic text comes out mangled.

I'll restructure the function so the attach-and-reopen step runs only under the same condition as before. SetConsoleOutputCP(CP_UTF8) then runs unconditionally instead of sitting behind the early returns. When output goes to a pipe or file, the call is probably harmless, either failing quietly or setting the code page of an inherited console. The help text now goes through fputs as UTF-8, so this setting is what makes it readable. A test should check that Cyrillic help and version text display correctly in a parent console.